DTOC can build the wrong text when the SET DATE FORMAT year field is longer than four characters. The year is then written with fewer characters than the field holds, so the text becomes shorter and the month and day no longer line up. Date text should always match the format's layout.

Right now `dateLayout` sets `yLen` by counting consecutive 'Y' characters from `yPos`, with no upper limit. `dateToText` prints the year with "%04d" into an 8-byte buffer. It then takes the last `min(yLen, 4)` digits, cuts them to `yLen`, and replaces `yLen` characters of the template. When the run is longer than four, at most four characters go in where `yLen` come out. The string shrinks, and any month or day position after the year no longer points at the right place. The clamp in the replacement hides the mismatch instead of fixing it.

I'd rather cap `yLen` at 4 in `dateLayout` itself. Then the layout never describes a year field wider than the four digits it can hold, and `dateToText` can take `buf + 4 - yLen`, the last `yLen` digits, with no `min` or `substr`. Any other code that reads `yLen` will now see at most 4, so that needs a quick look. The tests should cover round trips of CTOD, DTOS, STOD and DTOC across "dd.mm.yyyy", "yyyy/mm/dd", "mm/dd/yy" and "dd-mm-yy", with epochs 1900 and 1950, including the 49/50 boundary. They should also check that an invalid date such as 30.02.2024 comes back as the blank template.